After the add-in module disconnects, the test still checks the globals through a reference it took before disconnecting. That instance no longer exists once the module is gone, so the checks read released state. They should instead check what the next module of the library finds.

The test holds a reference `g`, probably taken from `globals()` earlier in the scope. After `module.OnDisconnection()` it asserts that `ProgressForm`, `frmCertList`, `bannedFileTypes`, `inspectorMailItem`, `Balloon` and `RelForm` are empty, still reading through `g`. The globals instance now goes away with the module, so `g` dangles at that point. A pass there proves nothing, and the read may be undefined behaviour. The similar check on `RelForm` in the marking start-up test has the same flaw and needs the same fix.

I call `globals()` again after disconnecting and bind the result to a fresh const reference, `after`. I keep the same six assertions on it. That pins down the state the next module of the library would see, which is what the check is meant to cover. Dropping the checks would lose that coverage. I add a short comment so nobody goes back to using `g` there.